Items taken out of a record's variable run (by indexing, slicing or iterating) have three faults. A view of an item inside a record that owns its memory does not keep that record alive, so the view can outlive the memory it points into. When the items follow the record in its own buffer, the length comes from the record's count field alone, so raising that field makes indexing and iteration read past what the library handed out. And a class whose run attributes are reassigned keeps its old behaviour. All three should be fixed, and ordinary walks should stay fast.

Today `run_of` keeps 64 slots keyed by the type's address. It holds a reference to the type so the address cannot be reused, and it returns a slot whenever `cached.type == t`. Nothing ever invalidates an entry. If someone assigns a new `_iter_item_` or `_count_field_` on a class after it has been seen, the old callables keep being used. I want the cache keyed on the class's version tag through the shared `TypeCache`, so a changed class gets looked at again. The complication is that the runtime drops the tags of classes it builds instances of, so a tag changes often even when nothing I care about has. For that reason the `Run` now holds the four attribute objects themselves, including the `_capacity_` value and `None` for "every element in use" instead of a null. When a tagged lookup misses but `find_any` still has an entry, I compare the freshly read objects by identity. If all four match, I re-store the old run under the new tag and skip working out the layout again. If the interpreter gives the class no tag at all, `store` fails. I then keep the run in a function-static slot that is never released, because the caller still uses the pointer after `run_of` returns. That leaks a few references per call for untagged classes. It is accepted for lifetime reasons and is worth noting in a comment.

The second fault is in `length_of`. When `capacity` is 0 the items follow the record in its buffer, and the count field is trusted entirely. A buffer the library handed out has a known extent on its pointer object, and `variable_parts` can turn that extent into an item count. So I clamp `n` to that reported count when it is known, and leave it alone (-1 from the helper) for buffers from elsewhere. The case with a nonzero capacity still clamps to capacity as before.

The iterator needs the same bound, but it reads items lazily. Between the first item and the last, the count field can be raised or another pointer object put into the record's `this` slot. Looking up the extent on every step would cost too much. Instead the iterator remembers the pointer object it last examined and looks again only when the slot holds a different one. It holds a reference to that object so its address cannot be recycled into a false match, and that means `iterator_traverse` and `iterator_dealloc` must visit and clear it. Running past the reported count raises IndexError with the index and the count. This check only applies when the count field is not `None` and the capacity is 0.

For lifetimes, every item returned by `subscript`, `slice_items` and `iterator_next` goes through `record_pointer::tie` with the run's `this` and new `_holder` offsets. `tie` leaves alone None, the parent itself, and any parent that neither owns its record nor is held for a block. That keeps the common walk over library memory cheap. In the iterator, direct layouts that produce plain values skip the tie. Nested and array field descriptors need the same treatment, so that file changes alongside.

I also have to store `holder_offset` in the run and copy it into the iterator. `release` now drops all four held attributes and no longer touches a type reference.

Tests should cover these cases. A view taken from an owning record by index, slice and iteration must stay valid after the record is deleted and collected. Raising the count field past the allocated items must leave `len` at the reported count, and iteration must then raise IndexError. Swapping the record's pointer mid-iteration must be picked up. Reassigning `_index_item_` on a class already used must change what indexing returns. A class whose tag merely churns must keep working without re-reading its layout.